The Win32 window has hidden diagnostic controls that no test exercises: the page-sending buttons and the trainer-type combo box. A regression in their command routing would go unnoticed until someone needs them while debugging with real hardware. We want the test suite to cover them. A click on each page button should send the expected eight-byte page through the expected ANT call. Typing or picking "Console" in the trainer-type box, in any letter case, should put the stored console serial number into the device-number box and the form. Any other text should leave the trainer's number there.

The window forwards WM_COMMAND notifications from its child controls to form handlers. The buttons idButton2, idButton3 and idButton5 build data pages in the form's aucTxBuf and hand them to the ANT library. idButton2 and idButton3 go out as broadcast data and idButton5 goes out as acknowledged data. The cmbTipoTrainer combo switches txtDeviceNumber between the trainer number and the console serial number read from settings. These controls are hidden, so the existing tests, which work through the visible UI, never reach them. I plan to add one test that sends the WM_COMMAND messages directly, the same way Windows would deliver them from the control handles.

For the buttons, I'll clear the fake library's call log before each click. Then I compare the first eight bytes of aucTxBuf with the expected page: 0x09 0x01 and zeros for idButton2, 0x01 0xFF and zeros for idButton3, and 0x11 at both ends for idButton5. The recorded calls should be exactly one, the matching send function. Comparing against a whole vector catches both a wrong function and extra calls. I'll wrap each case in SCOPED_TRACE with the id so a failure says which button broke.

For the combo, the store needs a known console serial, "777", next to the trainer number "1234". I'll set the edit text and raise CBN_EDITCHANGE for "Console", "console" and "Mova". The lowercase case checks that the text match ignores case, and "Mova" checks that other text falls back to the trainer number. The rendered text of txtDeviceNumber is the observable result. Selecting from the list goes through CBN_SELCHANGE rather than the edit notification. That path probably reads the selected item instead of the edit text, so it needs its own case. I'll set the current selection to index 1, which I expect to be "Console" but still need to confirm in the combo's item list. In that case I'll also check that form().txtDeviceNumber becomes 777, so the form's numeric field is updated and not just the displayed text.

The test relies on the window exposing form(), hwnd(), cmbTipoTrainer, txtDeviceNumber, and the id constants in the win32 namespace, as well as win32::SetText. Those need checking, and exposing any that are missing is the only other change I expect. If the handlers turn out to be wired incorrectly, this test is meant to reveal that, and fixing them comes next.